The CD audio and sequencer test fixtures each save and restore their environment variables with their own copy of the same loop. The sequencer test that tries several cases also repeats it inline. Whenever a test changes VURO_MCI_AO, VURO_MCI_CDROM or the sound-font and XDG variables, those variables should go back to how they were, with one shared way of doing it.

Today the CdAudio fixture, in SetUp, reads VURO_MCI_AO and VURO_MCI_CDROM with getenv. It stores each name with an optional value in a vector of pairs. In TearDown it walks that vector and calls setenv, or unsetenv when the value was absent. The Sequencer fixture has the same loop for its four variables. RefusesAtOpenWithAClearError runs it a third time at the end of each case. That per-case restore is skipped if a case leaves the loop body early, for example through a fatal assertion or an exception. The loops are identical, so they belong in one place.

I'm putting the loop into a class in the shared test support. Its constructor reads the names and its destructor puts them back, and copying is deleted so a restore can't run twice. Each fixture holds it as a std::optional: emplace in SetUp, reset in TearDown, after MciTest::TearDown as before. For the cases I use a local instance at the top of each iteration, so the restore happens whenever the iteration ends. A value that was unset has to come back unset, not as an empty string. The header needs initializer_list and optional. The existing tests are enough to check that no variable leaks into the next test.